Under a limit on the address space (ulimit -v) the runtime wastes much of what it is allowed to map. The heap reserves 32 MB at the front of its buffer area that it never uses. The runtime stack is sized from the whole limit rather than from what is left. The C library hands each new thread its own arena. The machine-code area is mapped at full size. As a result, modest limits that should be enough either stop start-up with out-of-memory or leave little room to run. The runtime should start and run a small program under a tight limit.

Today `init` in the cage starts from `buffer_limit - buffer_area` and lets `reserve` map the buffer area from its very beginning at `buffer_area`. The first 32 MB of that area, up to `buffer_start`, are never handed out, yet they are mapped, and under RLIMIT_AS they count. The floor `least` is those 32 MB plus 4 MB. So even the smallest attempt asks for 36 MB of buffers, before the node frames. The heap's share is half of what `address_space_left` reports. The stack in the entry code takes a quarter of the whole limit, clamped between 16 MB and 512 MB, without regard to what is already mapped. Together these make small limits fail for no good reason.

The fix in the cage is to reserve only from `buffer_start`. The 64-bit path must still place `buffer_area` on a 4 GiB boundary so the low half of a buffer pointer never reads as a node id. I keep the alignment computed from `buffer_area - node_start`, but size the mapping from `below = buffer_start - node_start`. I then give back everything outside `[base+node_start, +nodes)` and `[base+buffer_start, +length)`. This is sound because the aligned area lies at most `reserved_bytes - 1` past `from + buffer_area - node_start`. So `buffers_at + length` stays inside `from + total`, and `nodes_at` never falls below `from`. The fixed-address path simply maps at `buffer_start`. `buffer_end` becomes `buffer_start + length`. The floor becomes a plain 8 MB, which is about 2.5 MB of start-up series frames plus room for a small program. It no longer hides the unused 32 MB.

I could have kept trimming numbers inside the cage. But the limit is shared by the stack, the machine-code area and the C library, and each one sizing itself from the raw limit overcounts. So `address_space_left` moves into the platform layer, and every consumer asks how much is left at the moment it maps. The stack takes a sixteenth of that, minus its guard, rounded down to 64 KiB and clamped to 8–512 MB. Eight MB is where a plain recursion meets the call-stack limit anyway. The heap then takes two thirds of what remains. That is probably measured after the stack thread exists, which needs a look at the start-up order. The leftover third serves malloc's doubling buffers for outside data, natives' copies, machine code, and lazily loaded libraries. The node area still gets an eighth of the heap's share.

Related pieces must move as well. glibc would give the runtime thread its own arena, reserving 64 MB at its first allocation. So `program_entry` must limit malloc to one arena before the thread starts. The machine-code area should map at most a quarter of what is left. If that is under 16 pages, machine code is switched off for the session and the interpreter runs everything. `area_bytes` becomes public in the heap header so size checks elsewhere can refuse data larger than the buffer area. That is probably wanted where outside data is read, but it still needs a look. The unused `stress()` can go.

For edge cases, `left` may be 0 once the process is past its limit. Then the share is 0, slots become 1, and the length rounds to 0 before being raised to the 8 MB floor. The halving loop also stops at that floor and calls `out_of_memory` only when even 8 MB fails. Without a limit, `address_space_left` returns UINT64_MAX, so the stack stays at 512 MB and the cage uses its full range.

Tests should cover several things. A child process under a small ulimit -v should start and run a short program. After `init`, `base + buffer_area` should still sit on a 4 GiB boundary, and `buffer_end - buffer_start` should be at least 8 MB. The 32 MB before `buffer_start` should be unmapped. Finally, a too-small limit should disable machine code rather than crash.